The search test files produce compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. The tests should build without these warnings, so that real warnings are not buried and a warnings-as-errors build is not blocked.

In the test that compares decision trees with folded patterns on words of other scripts, and in the one on ors in brackets, a mismatch between `tree` and the folded answer leads to an `EXPECT_TRUE(readsApartFromThePattern(name))` placed as the unbraced body of an `if`. GoogleTest's expectation macros probably expand to their own if/else so that a streamed message can follow them. Under an outer brace-less `if`, the compiler then warns about a dangling else. The test logic is correct. Only the form causes the warning.

I could silence the diagnostic for the whole file, but that would also hide real cases. Braces around each guarded expectation remove the ambiguity and leave every check and message unchanged. The same pattern appears elsewhere, including an if/else around `EXPECT_GE`/`EXPECT_LE` in the poll-stopping test, so those spots get braces too. Behaviour does not change, so no new test is needed. A clean warning build is the check.